When a default control file cannot be created, the message only says "Cannot create control file in makecf" and gives no path and no reason. Users cannot tell which file failed or why. The message should name the path and the system's reason.

Right now makecf probes f.cfpath by opening it with truncation. It writes the lines through write_file, which truncates in place. On any failure it reports a bare "Cannot create control file in makecf $". re_makecf does the same with its own bare text. Neither message gives the path or the cause. The truncating probe also empties an existing control file before anything has been written. I want the messages to carry the path and the system's reason, something like "(No such file or directory)". I also want the file written whole under a temporary name and then renamed over the old one, so a failed write never leaves the file cut short.

So I replace the probe with a check that returns the reason text, probably io::can_write. I move the message into write_file, which now takes the caller's context ("in makecf" or "re_makecf") and uses io::write_replacing. Then the two callers cannot drift apart. The existing unwritable-path test then has to pin the exact new text: the path /nonexistent-folder/x.mrc, the reason in parentheses, and the trailing " $".